The trend window's close callback is still named in underscore style (Close_Trends), while the other trend callbacks such as SetTrendSpan and ChooseTrendPump use CamelCase. The journal callbacks are being renamed the same way. Bring the trend close handler in line so the callback names are consistent.

Today Close_Trends hides its panel on EVENT_COMMIT. It is declared in the header beside TrendTimer, SetTrendSpan and ChooseTrendPump, and it is registered under the string "Close_Trends". The window builder passes that same string to AddButton for the TREND_CLOSE button. The mismatch is only about style. The journal callbacks, such as Show_Journal and Journal_Close, are being moved to CamelCase names, so this is the last underscore-style trend name.

The callback is looked up by its string name, so renaming the function alone is not enough. The header declaration, the function definition, the BindCtrlCallback key and the string given to AddButton all have to become "CloseTrends" together. If the binding and the button string drift apart, the Close button probably stops working without any error. I should search the whole project for any remaining "Close_Trends" text, including layout or resource data. A test should check that a commit on the Close button still hides the trend panel.